Find Place is slower than it needs to be. Opening it, or picking a town in it, builds the full place index and reads every state's archive, even though the names file already supplies the town search. When a town is chosen, only that state's archive should be read, and it should be read once. The full index should be built only when a zip code search actually needs it.

Right now the Find Place dialog and OnFindPlace both take Index() from the place service. They look up the chosen place's record by position in the index, `index[zip].record`, for the county label and the city entry, and this forces the whole index to be built. RecordAt already does the right thing: it uses the index when it is built, and otherwise reads only the given state's archive. But it is private, and it rereads the archive on every call. I'll make it public, document that it returns an empty record when there is none, and cache the records of each state read without the index in a new member, m_stateRecords, with an empty vector for a state that failed. That way a second lookup, or a failure, doesn't read the disk again.

Callers then detect a missing record by its empty m_strZipCode instead of by comparing the position against index.Size(). ChooseFoundPlace takes the service instead of an index and a finder. Digit searches still go through Index(). The test should build a names file, remove an unrelated state's archive after the finder is read, confirm that RecordAt returns the Mission, TX records including zip 78573, and confirm that the index built afterwards reports exactly one problem.